The simulator has no way to decide whether a covered eye keeps its torsion (cyclo) position under cover. It also never says when the paretic fixing eye cannot reach the gaze target. Clinicians want both: a persisted Display Options choice, and a "cannot fixate" note in the status bar in place of a misleading measurement.

Today the canvas header carries m_angleKappa as its only eye-behaviour display option. muscleTurns() passes the muscles, target and cover blends to MuscleTurns with nothing about torsion under cover. Nothing checks whether the fixing eye can actually reach the target. Far into a weak muscle's field, the view keeps drawing as if fixation succeeded. I'll add a bool m_cycloStaysUnderCover, default false, next to m_angleKappa. It has to flow into readScene, into MuscleTurns as an extra argument, into the settings extension (save and load), and into a checkbox on the cover page of the Display Options dialog. I'm placing it on the canvas because kappa already lives there and the settings code reads it from there.

For fixation I'll add a const reportFixation() on the canvas and call it after painting. It does nothing during playback, like muscleTurns. Otherwise it asks FixingEyeCannotFixate and hands the result to the frame's ShowCannotFixate. Putting this in the canvas avoids duplicating the target and cover state. Tests should check that the option round-trips through OK and a restart. They should also check the status field: empty at rest, "cannot fixate" at PointAt(-200), and empty again at PointAt(1).